The helper that casts a child list element to a window object is copy-pasted as a private function into the combo box, status bar, notebook, vertical list and toolbar sources. Each control should use one shared definition, so a change to that cast lands in one place and cannot drift between copies.

Right now each of these control sources defines its own AsObject in an anonymous namespace. It takes a ZafElement pointer and static_casts it to ZafWindowObject. The copies are identical, and the combo box uses its copy alongside SamePrefix and the color constants. Nothing keeps them in step, and any other control that walks its children would probably write yet another copy.

I'm putting the function in a shared header, framework/core/objects/ZafChildObjects.h, under a ZafChildObjects namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace. That keeps every unqualified AsObject call site unchanged, which is less churn and less risk than qualifying every call. The shared version has to keep the same signature and the static_cast behaviour, and the header must be usable from all five files. It is worth grepping the rest of the project for any other local AsObject copies. There is no new runtime behaviour to test, so a clean build of all five controls, with no ambiguous-overload errors, is the main check, and existing child-traversal tests should pass unchanged.